On Linux, the single-instance hand-off puts its socket in the user's runtime folder and trusts whatever answers there. When no runtime folder is set, or the one offered is not really private, the socket can end up somewhere other users can reach or change. Only the user's own processes should ever take part. The sockets should live only in a folder that no other user can change, falling back to a private folder in the user's cache. When no such folder can be had, there should be no hand-off, and every start should simply open its own window.

Today instanceServerName percent-encodes the instance key into one file name and places it in the user's runtime folder, or uses the key's SHA-256 when the path would be too long. The listener and the sender both use that name and take it as given. Nothing asks who owns that folder or who may write into it. When XDG_RUNTIME_DIR is missing, the runtime location comes from Qt, which offers a folder inside the temporary folder. Once that folder is open to everyone, Qt declines it and gives nothing the hand-off can rely on. The result is a socket path whose folder is not guaranteed to belong to this user alone.

I want one place that decides the folder: handOffFolder. It takes the runtime folder when the system gives a usable one. Otherwise it uses "instance-<uid>" under $XDG_CACHE_HOME/quillpress and creates it with mode 0700. Either folder counts only if lstat shows a real directory (not a symbolic link) owned by the effective uid, with no group or other bits. When neither passes, it returns nothing. instanceServerName then returns an empty string, InstanceListener never listens, and the sender does not hand off. I prefer refusing over repairing the folder with chmod or recreating it: a folder that has gone wrong may be in someone else's hands, and opening a separate window costs little. The cache fallback matters because without it, many desktops without XDG_RUNTIME_DIR would lose the hand-off entirely. On Windows the function returns an empty optional, since pipe names are not paths.

The header also says both ends check the peer's user id before exchanging anything. That goes into the listener's accept path and the sender's connect path, probably with SO_PEERCRED. I still need to look at where the listener removes a stale socket, so it only ever removes one inside the checked folder. The header comments on instanceServerName and InstanceListener need rewording to say that an empty name means no hand-off.

For the edge cases, I use lstat rather than stat so that a symbolic link to a private folder is rejected and not followed. The permission check has to reject 0770 and 0705 alike, not just write bits for others. A plain file at the folder's path must fail as well. Ownership by another user can only be set up when the test runs as root, so that case is conditional.

The existing test of separate server names now depends on the environment. It has to set XDG_RUNTIME_DIR to a fresh temporary folder (QTemporaryDir creates it 0700) and unset it afterwards. Otherwise a machine with neither a usable runtime folder nor a usable cache folder would produce empty names, and the inequality check would break for the wrong reason. For the new test I add an EnvironmentGuard that restores XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, so cases do not leak into each other.

The new test should pin down three things. First, a private runtime folder is returned unchanged, and the server name lives in it. Second, with XDG_RUNTIME_DIR unset and Qt's temp-based folder made 0777, the cache folder is created as a 0700 directory owned by the effective uid, the name sits inside it, and a listener there is listening under that name. Third, for each spoiled cache folder (group access, other access, symbolic link, plain file), handOffFolder is empty, the name is empty, HandOffToRunningInstance returns false, and a listener does not listen.